Following a selection in the upload and history lists is slow. Every selected row is located again on its own, and each lookup reads the database row by row, so keeping a selection of hundreds of rows after a refresh takes far too long. That lookup should cost only a read or two.

Right now UploadListSource overrides only FetchRow. It reads rows a page at a time and drops them on Invalidate. It does not override FindRow, so it gets the base class default, which looks outward from `near` and fetches row by row. For each selected row that can mean many FetchRow calls and database reads. The reach constant lives hidden in the base's source file, so I move it up as ListRowSource::SearchReach, where the subclass can use it.

I could reuse the page cache, but its pages are sized for drawing, not for a window of plus or minus SearchReach. So I add a separate id cache: idsFirst, idsAsked and ids. On a miss, one fetch reads the clamped window plus another 2*SearchReach rows, which leaves room for the selection's next rows. Two rows with the same id are settled by taking the one nearest `near`. A short read at the end of the list must bound the scan. Invalidate has to clear the id cache as well. Tests should cover a row that has moved, a missing id returning -1, a count of zero, and a sequence of nearby lookups doing a single fetch.